When the program is killed or crashes, its work file of recorded sweeps stays on disk, and the next start ignores it. Those records are effectively lost. At start-up the user should be offered, for each left-over work file, the choice to open its records, delete it, or decide later.

The interactive Prompts built by Prompts::Interactive already covers yes/no questions and file dialogs. There is nothing that asks what to do with a left-over work file, and a yes/no question cannot hold three outcomes. So I'm giving Prompts an askRecovery hook that returns a Recovery value of Open, Delete or Later. The scripted test prompts get the same hook, so the start-up offer can be tested without showing a real dialog.

For the interactive version I'm building a QMessageBox with three custom buttons, which is why QPushButton has to be included. Open is the default button and Later is the escape button. Closing the box without choosing then maps to Later, which keeps the file and keeps the records. Delete gets DestructiveRole. Only an explicit click on Delete should remove the file, so anything that is not Open or Delete falls through to Later. Tests should pin down three things. Open loads the records as unsaved and removes the old file. The question text mentions the record count. With no scripted answer, the file stays.